When Excel stops responding partway through an import, the report puts the "Excel が応答しなくなりました…" notice among the detail lines, apart from the counts. It should be said once, as the closing line of the summary, right after the counts. The user then sees what was written and where the import stopped together.

Today the report for an import cut short by a vanished application ends its details with the notice. In this test that notice reads that rows up to 1024 were processed and rows from 1025 on were not. The summary carries the counts, such as "図面メモを書き込んだ図面ファイル：10件", but it does not say the run was incomplete. Someone reading only the summary sees plain counts and may take them for a finished import. I want the notice appended as the last line of the summary, after the counts. It should not also stay in the details, so it is said only once.

The test should pin the notice as the text after the final newline of the summary. That check still holds if the summary is a single line, because rfind then returns npos and npos + 1 is 0, so the whole string is compared. The count line must still be found. The report-building code that fills in summary and details still needs a look so the notice moves rather than being copied. Other tests that read the notice from details.back() probably need the same update.